Host value records are split across two places. Their builders, readers and release live in one module, while the conversion to and from binding values lives in the converter for native records and binding values. That converter then pulls in host records and the structure builder, which it otherwise does not need. The release also keeps a heap-allocated work list inside a noexcept function, so running out of memory while freeing a record ends the process. I want everything about host records, conversion included, kept together, and a release that needs no extra memory however deep or wide the record is.

Right now the converter holds HostToValue and ValueToHost. HostToValue recurses through collections and structures, stops at kMaxHostValueDepth containers, and fills structures through a StructureBuilder, so members cost n log n in any order. A repeated key replaces the earlier value. ValueToHost writes owned copies of texts, bytes and keys. It turns an enum into its enumerator name when the registry knows one, and into the number otherwise. Neither function uses anything from the native-record side. They sit in the converter only because of where they first landed, and that is why the converter includes host_value.h and structure_builder.h and why convert.h exposes the depth limit.

I'll move both functions, unchanged in behaviour, into the host value source, and move their declarations and the depth constant along with them. The converter's header and source lose the host includes, failure.h and cstddef, and their opening comments change to describe only native records and binding values. The messages stay in the converter's message set. On the host side I'll reach them through a namespace alias instead of duplicating the texts, so the wording users see stays exactly the same. Any caller that got HostToValue or kMaxHostValueDepth through convert.h has to include host_value.h instead. I still need to check every include site for that.

The release is the other half. It currently gathers containers into a std::vector so that no nesting depth can exhaust the stack, but that vector allocates inside a noexcept function. Recursion would bring the stack problem back, so I'd rather walk the tree in place. Once a container's entries are being released, its array is about to be freed anyway, so the records themselves have room to hold the way back up. A helper that finds an entry in an array, for both element arrays and member arrays, and its inverse, which recovers the array from an entry's address and index, let the walk go down and climb back without extra storage. For structure members the inverse has to account for the offset of value inside HostStructMember. Owned keys still have to be freed as the walk passes each member.

Edge cases need care. A container with a null array but a nonzero count, for example a collection with data 0 and extra 7, has nothing to walk and nothing to free. An empty container with a real array has no entries to walk, but its array must still be freed. So I'll separate "has entries" (container, data nonzero, extra nonzero) from a flat release that frees owned texts, owned bytes and entry-less arrays. After the release the root must read as empty.

Deep chains are already covered by an existing test. What is missing is breadth: containers next to containers at every level, so that the walk has to go down again from a container it has just come back up to. That has to work through member values as well as collection elements. I'll add a test with a structure of several members, each holding lists of lists of owned strings plus an empty list, and one member with no array. It should check that the root ends up empty and that Accounting::BytesInUse returns to its starting value.

Since the conversion now lives beside the records, its tests move there as well. An unknown type tag must fail with the incompatible-type message, naming the argument. A chain of exactly 512 nested collections must be accepted and 513 refused with the depth message. A structure with a repeated key must keep the last value rather than merge the two.